The production window's runs table shows each run's machine only by its network address. Operators give their machines names and think of them that way. The table should show the operator's name for a machine, the same way reports and charts do, falling back gracefully when a machine has no name.

Today fillRuns puts run.address straight into column 0 of the runs table. RunRow now carries machineName, which the recorder fills from the fleet machine's name, but the window ignores it. The text report already formats machines through machineLabel from app/MachineTable.h, taking the address and the name. I'll use that same helper here rather than write my own "name else address" logic like the chart's shownName. That keeps the window's wording in line with the text report. Presumably machineLabel copes with an empty name, since reportText passes it the empty string nameOf returns for unnamed machines, but I still need to check what it prints in that case.

The only other change here is including app/MachineTable.h. Runs recorded before names existed probably have an empty machineName, which is the case machineLabel has to cover. A test should check that a named run's cell carries the name and that an unnamed run still shows its address. That may be hard to do in the UI, so the recorder test that machineName is stored covers most of the risk.